The sources do not follow one line width. Some declarations, such as the one for opening a regular file, run past the limit, while others are wrapped when they would fit. The code should match the formatter's output everywhere so layout stops drifting and reviews show only real changes.

The declaration of `OpenRegularFile` in this header is a single line long enough to exceed the column limit the rest of the code is formatted to. The definition in the implementation file has the same single-line form, so both need the same wrapping. I break after `ReadError &error,` and align `std::string &reason` under the first parameter, which is how the formatter lays out continuation lines elsewhere. Wrapping somewhere else, or at one parameter per line, would just be undone by the next formatter run. Other files change the same way. Overlong lines are wrapped, and some declarations that were split, like `ReadBarPositions`, are joined because they now fit within the width, while `UpdatePluGroup` is rewrapped onto fewer lines.

This is layout only. The signature, the comment above it and the `kMaxLanguageFileBytes` bound do not change. Since header and source must declare the same function, I check that they still match exactly. What should hold afterwards is that everything builds as before, the existing file-reading tests pass unchanged, and the formatter finds nothing left to rewrite in these files.